When the store opens with background reconciling, the stale-temporary sweep runs while requests are already being served. It takes any twin in settings/ regardless of age, so a settings group written right after opening can lose its twin and the write fails. Settings leftovers should be cleared before the store serves anything, and never afterwards.

Right now RemoveStaleTemporaries walks one list of places. Settings/ is in that list with an age of zero, because only the daemon writes there under its instance lock, so any twin there counts as left by a cut-off run. The other places use kClientTemporaryAge. In the background path, Open returns after starting reconciler_, and ReconcileInBackground then calls the sweep. By then requests are running, so a settings group written at once can have its twin deleted mid-write. Making settings/ age-limited would just make the outcome depend on timing. I'd rather split the sweep. A `settings` flag picks either the settings place or the other places, iterated through a std::span over the chosen array. Open calls the settings sweep early, right after reconciling_ is set and before pending intents or the reconciler thread start. Both later calls pass false, so the synchronous path still sweeps everything.

The header comment and the signature need to match this. The test should open with the reconciling held by the gate. It should check that a twin already left in settings/ is gone before reconciling finishes. Then it writes a new twin during reconciling, lets reconciling finish, and checks that the new twin still exists.